The fuzz targets each cap picture size in their own way. The GIF target sets a per-image pixel limit, the JPEG one skips pictures past a size after loading, and the others have no cap at all. Fuzzing wastes time decoding huge valid pictures. I want every fuzz target to run under one consistent, lowered raster pixel cap, so the fuzzer spends its time on variety.

The GIF fuzzer sets gif.PixelLimit to 1 << 18 on its TGIFImage, with a comment saying that pictures near the cap are refused or decode correctly but slowly. The JPEG fuzzer uses a different approach: it loads the stream, then returns early if width times height is above 1 << 18, before AssignTo into a TBitmap. Other targets, such as the INI, frame-strip and kind/flags ones, have no cap. That is two ad-hoc mechanisms for one concern, and each new codec target would need its own. Rasters already have a single process-wide cap, kMaxRasterPixels (1 << 28), enforced in TBitmap::Create. The cleaner fix is to make that cap adjustable at runtime. I'll add RasterPixelLimit and SetRasterPixelLimit, then have a shared helper in FuzzFile.h lower the cap to 1 << 18 for the fuzzers.

Each target calls the helper first. I drop the GIF PixelLimit assignment and the JPEG early return. Create's comment should now name RasterPixelLimit() instead of kMaxRasterPixels. Past the lowered cap, the JPEG target no longer returns quietly. Its pictures should now end in EInvalidGraphic at AssignTo, which the existing exception handler probably covers; that needs a check. I also need to check whether the GIF decoder respects the global limit the way PixelLimit did. Tests should pin down two things: with the default limit, the cap is still kMaxRasterPixels; after lowering it, Create refuses anything larger with "Bitmap image is not valid".